ILDA files written by other programs do not always follow the standard the way our own saves do. Some set the last-point bit inside a frame, number frames oddly, put a frame 0 of 0, or end with closing sections in a different format. The preview has no test that checks such files show exactly the frames they hold. A missed frame, an extra blank frame in the playback loop, or a frame drawn differently from a well-formed file would go unnoticed. We want the preview to step through and play each such file with exactly its frames, all lit, and each drawn the same as the matching frame of a standard file.

The preview tests already step through a true-colour file frame by frame and compare pixels between frames. Nothing there uses the kind of file other writers produce. The reader's handling is changing elsewhere. A section with points is always a frame, a section with none closes a sequence and is no frame, and a palette's numbers no longer select anything. I want the preview pinned to that behaviour at the window level. The loader alone is not enough: a stray empty frame would show up as a black step in the play loop.

I will take the odd files from the shared wildilda helper, so that the convert flow and the command-line tests check the same files. Each file comes with the frames it truly holds, and the helper can also write those frames as a standard file. I write each odd file into the searched ILDA directory. I write its standard version beside it, outside that directory, so the search does not pick it up. That way the count after SearchIldaDirectory must equal the number of odd files.

For each file I select only its row, preview it, and assert that FrameCount equals the true frame count. Then I step once more than there are frames with RxBitBtn8. At each step I check that the frame number shown is the expected one, wrapping back to 1 after the last, that the picture has more than 50 lit pixels, and that it matches ExpectedPicture of the standard file at the same frame with zero differing pixels. Comparing against a rendered well-formed file avoids hard-coding pixels. It also catches points lost to an early last-point bit, which the frame count alone would not.

Then I start play with RzBitBtn9 and tick TimerTick once per frame. Each tick must advance by one, modulo the frame count, from wherever play started, and every frame must be lit. After exactly as many ticks as frames, play must be back at the start frame. That is how I prove there is no blank frame hidden in the loop. Afterwards I stop with RzBitBtn8 and press RzBitBtn11 to reset for the next file. I probably should check that this really leaves the preview in a clean state between files.

Edge cases follow from the files themselves. A file of one frame makes the wrap check trivial but still valid. The step loop runs to frames plus one, so the wrap from the last frame back to the first is covered. SCOPED_TRACE with the file name and step keeps failures readable. At the end, no dialog should have been asked.